The "Iniciar con el Sistema." setting only ever records a Run value in the current user's registry, which a Linux desktop session never reads, so the program never starts with the session. It should start with the session when the setting is on, and on by default in a fresh profile. The entry should be recreated if it goes missing, removed when the setting is off, and never created for a portable copy.

Today LineaInicioConSistema builds a quoted path to Zentilo.exe followed by LinCom31, and PonerInicioConSistema stores that line, or an empty string, as the "Zentilo" value under kClaveRun for HKEY_CURRENT_USER. That is a Windows mechanism. The session here looks for an entry in the user's autostart folder, so I need a desktop entry, Zentilo.desktop, whose command still ends in " LinCom31". I would rather give this its own unit than keep a registry-shaped helper next to the skins and santoral code. The header here will include the new unit's header, so callers that used these two functions probably keep compiling, though each call site still needs a look.

The entry has to follow the setting at every start, not only when the setting is toggled, so a deleted file comes back and "Con Sistema=0" removes it. A portable copy on a removable drive must never write it. Tests should pin down four things: a fresh profile gets the entry containing " LinCom31\n", it is recreated after deletion, it is removed when the ini turns the setting off, and it is absent for the portable copy.